Several source files, this one included, no longer match what the project's formatter produces. Running the formatter over them rewraps many statements. Some line breaks are too early for the current line-length setting, and some continuation lines are misaligned. This makes every later edit noisy, because real changes get mixed with unrelated whitespace churn. The files should be brought into line with the formatter's output so that running it leaves them untouched. The generated parameter and sequence texts must not change at all, and neither must any test behaviour.

This file builds the text of the parameter files. `fichierDeSequence` assembles a sequence file line by line. `BlocExercice` writes one exercise block, section by section. `TexteTeacherParameterFileDeBlocs` writes the teacher's parameter file from prepared blocks. None of that logic is in question. What is wrong is the layout. Several statements break earlier than the formatter now wants: the `kTypes` initializer, the long `lignes <<` chains in the sequence loop and the teacher-file loop, and the signature of `TexteTeacherParameterFileDeBlocs`. The ternary continuation in the response-time branch is also indented far past the `?` it belongs to, so it no longer lines up.

The cause is probably a wider column limit in the formatter configuration, or a formatter run that was never applied to these files. I will not tweak the lines by hand to taste. I will run the formatter and accept what it emits, because the goal is a fixed point: a second run must change nothing. That means taking some choices I might not make myself. The `QStringList` initializer at the top of `TexteTeacherParameterFileDeBlocs` ends up with one element per line. The short `if (x.TempsDeReponse <= 0)` body joins its condition on one line, while the `else` stays on its own line. Hand-editing those back would only bring the churn back on the next run.

The change has to stay whitespace-only, and that matters here more than usual. These functions produce files that are parsed back. The comment in `BlocExercice` says a negative time would not survive the value rule, and the one in the teacher loop says the bare "Exercice k=>" label is read back by the settings screen. So I need to check that the order of the streamed pieces is exactly the same after reflowing. In the sequence loop, `blocs[k - 1]` is still followed by `QString()` and then "[Une fois la séquence finie]". In the teacher file, the sequence is `U39`, empty line, label, `U39`, empty line, block. The string literals themselves, including the accented French text, must come through byte for byte. The `kTypes` entries keep their wording and their numbering from 1 to 5.

Other files have to move in step. The header declaration of `TexteTeacherParameterFileDeBlocs` wraps in the same place as the definition, so it gets the same reflow and the two read identically. The screen tests and exercise tests also have long lines the formatter rewraps. Examples are the widget-name lists in the settings test, the `std::tie` of the three exercise screens, and the expected journal lines. I will format those in the same pass so the tree is uniformly clean, rather than leaving a second round for later.

A few spots need an eye after formatting. One is the nested ternary in the width check of the settings test, where the alignment of the final `: 0` shifts by a column. Another is the `QCOMPARE` with a braced list of expected journal entries, where the entries get re-indented under the opening parenthesis. Both are cosmetic. I only need to confirm that no token moved and that nothing such as a macro argument was split in a way that changes meaning.

For verification, no new test is needed. The existing tests already compare the produced text and journal lines exactly, so they should pass unchanged, and that shows the output is the same. Beyond that, running the formatter a second time over the touched files should produce no changes. A whitespace-insensitive comparison against the previous sources should show no difference at all.